Printer snapshots do not carry the printer's serial number, so nobody can tell which physical device a record belongs to. Each poll should read the serial number and store it. Older stored snapshots that have no serial must still pass validation.

Right now validateSnapshot checks a fixed set of readings. Among the value checks, only model and status are required to hold a string or null. The decoder, the failure snapshot and mergeLatest are about to add a "serial" reading next to model, so validation has to accept it. It also has to keep passing snapshots recorded before the serial number was read. If I just added "serial" to the required-readings loop, every old snapshot would be rejected with "Invalid reading serial". So I handle it separately: when the key is present, the reading must pass validateReading, and when it is absent, that is fine. Its value joins the string-or-null check. That check now also accepts an undefined value, which covers the missing key, because valueOf on an absent key yields undefined.

The undefined allowance also loosens model and status, though those readings are already required and validated earlier. For tests, I want to cover the serial cases: padded text trimmed, blank or missing treated as unsupported, no answer treated as failed, and the default keys list including serial. An old snapshot without serial should still validate.